When I drag a base-level label in a graph window, the level jumps to wherever the pointer sits, because the press point inside the label is ignored. Markers have a related problem. Unless a marker sits centred on its point, the drop applies an offset from the press, and a pixel's rounding can shift a coordinate the pointer never moved along. Dragging either kind of label should move its value only by as much as the pointer moves after the press.

Right now Graph_Marker_MouseDown stores a MarkerGrip, which is an offset in user units. The window computes it in Grip_Of, and it is zero when the marker is centred on its point. Graph_DragDrop adds that offset to X and Y, and only for MarkerTag. Int_level_MouseDown clears the grip, so an intercept drop uses the raw pointer place and the base level snaps to the pointer. Adding an offset is fragile: the pressed pixel maps to a user value that may differ from the point by more than a key or level step. Even a press with no movement can therefore move the point.

I'll swap the offset for a DragGrip. It records the point, the press place converted exactly as later drag places will be, and a `taken` flag. X() and Y() return the point plus the pointer's movement since the press, so returning to the pressed pixel gives the point exactly. Without a grip the raw place passes through. Int_level_MouseDown gains a grip parameter, and Graph_DragDrop applies the grip for InterceptTag too. The header and window code also change: Grip_Of takes (g, p, label), where p = 0 reads intLevel, and the event filter passes the press position. Tests should check that a drop at the press place returns the exact point, for both a marker and a base-level label. They should also check that an ungripped drop uses the pointer place unchanged.